When saving preferences fails, the user should hear about it exactly once, and be told why. If they pressed OK, that should be the closing window's question (try again, discard, or cancel) carrying the failure and its reason, with no separate warning before it. If they pressed Apply, it should be a single warning giving the reason, and the window should stay open. Being told twice, or told without a reason, is noise that hides what actually went wrong.

Two things are involved. The save path reports a write failure, and the OK path asks "Try again, or discard the changes?" when changes can't be kept. Both can fire for the same failure. I suspect a failed save on OK produces a warning and then the question, and that the question may not carry the reason. That needs a look. The cure is for OK to fold the failure text ("Can't save preferences file (Pref.kq)." plus the per-file reason) into the question and show no warning of its own. Apply has no question to ask, so the warning stays as its only report and the window stays open. Deduplicating at display time would be fragile; the decision belongs where the command knows whether a question will follow.

The test should pin down the exact sequence of dialogs, not just that one of them appears. I make writes fail and change the back colour so there is something to save. Then I record the dialog count before the command and advance the clock by one tick afterwards, so a deferred warning would still be caught. For OK, I queue answer 1 (Discard). The test expects exactly one "ask" whose text ends with the question and has the buttons Try Again, Discard and Cancel, and the window should then be closed. For Apply, it expects exactly one warning and the window still open. The window is reopened between cases if OK closed it.